The timing numbers in this benchmark/test program come from wall-clock time. On a busy machine, other processes inflate them and make the results noisy and hard to compare. The measurements should count only the time the measuring thread itself spends on the processor, its system calls included.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference of two time points into a double. A steady clock measures elapsed real time, so anything else scheduled on the machine lands in the measured interval. I want `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It counts this thread's CPU time in user and kernel mode, so file system calls still count but waiting for the processor does not. `std::chrono` has no thread-CPU clock, which is why I am reaching for the POSIX call.

To avoid touching every call site, I keep the name `Clock`. I make it a small struct with a `time_point` type and a static `now()` returning seconds as a double. `Seconds` then becomes a plain subtraction. The include changes from `<chrono>` to `<ctime>`. Any code that still relies on chrono durations from `Clock` needs a look. One caveat: time spent blocked on I/O waits no longer shows up, so the figures measure work, not latency.